The built bundle ships a launcher and, in some builds, a main program. Some code is dormant: it is kept in the source and still tested, but neither shipped program is meant to run it. Nothing today confirms that this code stays out of the shipped binaries. A stray link or include can pull it back in without anyone noticing. We want the bundle tests to fail when either shipped program defines code that the dormant libraries define. The failure should name the offending symbols so the cause is clear. If the host cannot inspect binaries, the check should skip rather than fail.

The bundle test file already checks the outer bundle and the inner app through outer() and inner(). It also checks the private database. It does not look at what code the shipped executables contain. Dormant pieces such as the file-manager and public-utility helpers now live apart under Dormant names, probably in their own libraries. The remaining risk is that the launcher or the main program still links those libraries and carries their code anyway. Runtime tests cannot catch that, because the code is never called.

The most direct evidence is the symbol table. I will run nm with -C and --defined-only on each dormant library and on each program. I keep only strong definitions of types T, D, B and R, which cover text, data, bss and read-only data. Weak symbols, meaning inline functions and template instances, are left out on purpose. Every translation unit that includes a shared header emits them, so they would report an overlap even when nothing is wrong. Next I intersect each program's set with the union from the libraries and expect the result to be empty. I print up to the first 20 carried names, sorted. Checking for linked libraries instead, with otool or ldd, would miss static linking, and static linking is probably how these libraries end up inside the programs.

The build has to provide NULLWELL_DORMANT_LIBRARIES as a '|'-separated list of paths, NULLWELL_LAUNCHER_NAME, and NULLWELL_HAVE_MAIN_PROGRAM. The test defines these nowhere itself, so the build configuration that compiles it still needs a look to add them. I should also confirm that the dormant code really has moved. The mountinfo unescape helper, for example, now sits in platform/MountTable, and MountTableWatcher calls MountTable::unescapedField.

There are several edge cases. When nm is missing, fails, or runs past the 60-second wait on a library, the test skips. On a program, the same failures are a hard error, because the programs must be readable. An empty program symbol set is also an error, since a stripped binary would make the check pass for the wrong reason. Requiring more than 100 dormant definitions guards against a wrong path or a parse mismatch that would hide a leak. For parsing, I split each line on spaces, require a one-character type field, and keep everything after the address, the space, the type and the next space, so demangled names that contain spaces stay whole.